Saving the imported library spells out its own copy of the library write: it creates the cache folder, fetches the key, seals and replaces the file, and maps failures to its own errors. That copy can drift from the vault's write. The library should be written one way, with the heavy encode-and-seal step still off the window thread.

Today `Vault::writeLibrary` creates the cache folder, seals with `encryptCache` and replaces the file atomically. `PlayerState::importSource` cannot call it, because the sealing must run on a worker while the coroutine waits. So it repeats the `mkpath` and `cacheKey` steps inline and returns a `WriteOutcome` enum from `encodeSealAndWrite`. It then turns that enum back into a `PlayerIssue` or `std::runtime_error` with its own message. I will split the vault's write at the thread boundary. `prepareLibraryWrite` does the keyring and folder work on the caller's thread and returns the key. A free `writeSealedLibrary(key, path, json)` seals with `sealWithKey` and replaces the file, and touches no Vault. `writeLibrary` becomes the two composed. Making it a Vault method would drag shared state onto the worker.

On the worker I catch everything into an `exception_ptr` and rethrow it after the `self` check, so the enum goes away. One difference: a sealing failure now surfaces as whatever `PlayerIssue` `sealWithKey` throws, not the import's own wording, so that message is worth checking. I also need to confirm that `sealWithKey(cacheKey(), …)` matches `encryptCache`, so that `readLibrary` still opens the file. Tests should cover a write/read round trip through `writeLibrary`, and an unwritable path raising `std::runtime_error` through the import.